The allocator's notes and problem messages, like those of the other model programs, turn numbers into text through formatting helpers kept inside the models layer. The same job probably also exists at the platform level, so there are two places that decide how a number becomes text. Output from different parts of the program could then drift apart, for example in how halves are rounded or how many digits a card value shows. Every model message and report column should get its numbers from the single platform formatting, so that the same value always prints the same way.

The allocator builds its user-facing text in four places. One is the note about a constraint given more than once. Another is the notes about a minimum above its maximum and an exact value outside its bounds. A third is the zone-total notes, for a total fixed by exact values and for a total that cannot be met. The last is the regional-total problem message. Each puts card values through PlainDecimal, and the last puts the achieved regional total through Decimals with four places. Both helpers come from models/model_text.h.

I want the models to stop owning number formatting and use the shared helpers in platform/number_text.h instead. PlainDecimal maps to platform::FormatShortestPlain, which is for echoing a value as the user wrote it, and Decimals(x, 4) maps to platform::FormatFixedHalfEven(x, 4). The platform names state the rounding rule outright. The old Decimals name said nothing about it, so I still need to check whether it rounded half-even or some other way. If it did not, some fourth-place digits in messages will change for values that sit exactly on a tie, and that change is the point: one rule everywhere.

I could leave model_text.h in place and have it forward to the platform functions. That would keep this file untouched, but the second name for the same behaviour would stay, and new code would keep reaching for it. Changing the call sites directly is more churn now, but afterwards there is one place to read. Once nothing includes model_text.h, it can probably be removed. I need to search for any remaining includers before doing that.

This cannot be done in the allocator alone. The allocation report prints the constraint value, the before value and the after value. The employment and household location code writes notes about lambda, LagHH, unemployment rates, workers per household, commutation, zero impedances, AKFAC and unplaced demand. The ATRMOD report prints its header and K-factor bounds. All of these use the same pair of helpers and have to move together, each swapping the include to platform/number_text.h. Anything else still including model_text.h needs a look as well.

For edge cases, the shortest-plain form has to avoid exponent notation for large and tiny card values. Otherwise messages like "The total … for zone …" would suddenly show scientific notation. It also has to handle negatives and the difference between zero and negative zero, and I should check how it treats NaN or infinity. For the fixed four-place form, exact ties such as values ending in 5 at the fifth place decide whether the rounding rule is visible. The text around the numbers, such as "is used.", "; the minimum is kept." and the regional-total wording, is not touched.

A test should feed the allocator a constraint given twice, a minimum above its maximum, an exact value outside its bounds, and a regional total it cannot reach, then compare the messages verbatim. The values chosen should be ones where shortest form and fixed form differ, such as 0.1, 2.5 and a large whole number. The achieved regional total should land on a half at the fifth decimal so the rounding rule is pinned down. A matching check on one allocation report row would confirm that the report columns use the same rule.